Several hostile-input tests still let some rows off the step-time budget: they only print the longest step. This applies to channel records over 1 MB, token answers over 64 KB, and long lists of records in the overlay records test. Those oversized bodies are now meant to be kept out, or handled cheaply, so every row should be held to the budget. A gap there could hide a slow step that blocks the loop. The video-site test should keep its largest id inside what the channel answer accepts, so that the id still reaches the player and the test still exercises it.

Today each row in these tests ends with a call to reportLongestStep that passes a third argument saying whether the measured step counts against the budget. In the channel records test that flag is true only when row.body.size() is at most kBodyLimit, which is 1 << 20. In the token answers test it is true only when row.reply.body.size() is at most kTokenBodyLimit, which is 64 * 1024. The records test in the other file carries a budgeted field on its Row, and it clears that field for the 40000-hotspot, 50000-image and 50000-poll-choice rows. The comments say the oversized cases are "printed only", because a REST body limit or a token body limit is supposed to keep them out.

The exemption now stands in the way. With the limits and the cheaper record handling in place, an oversized body should fail quickly instead of being parsed, and long record lists should no longer cost a whole copied value record per element. If a row still skips the budget, a regression in that path would pass without notice. So I am dropping the flag entirely: reportLongestStep takes only the name and the clock. The local limit constants and their comments go away here, and the budgeted field and its false values go away in the records test. I could keep the flag and set it true everywhere, but a parameter that is always true invites someone to quietly exempt a row again. reportLongestStep itself and any other callers still need a look so the new signature compiles everywhere. The tests also no longer care which side of a limit a row falls on: a row passes by failing or playing, and by doing so within the budget.

The video-site test has an edge case. It builds a one-megabyte id and expects it to reach the player as hostile input. If the channel answer now has a size limit, that id probably gets refused before it ever reaches the player, and the row would stop testing id handling at all. I am replacing it with a half-megabyte id (1 << 19), and a comment explains that the longest id still fits the channel answer's limit.

What the tests should pin down afterwards is this. Every hostile row, including the oversized channel bodies, the oversized token answers and the long record lists, either fails or plays, and keeps its longest step inside the budget. The half-megabyte id must still be delivered to the player and decided there without taking the host down.